When a scan window is the active document, Print and Print Preview stay greyed out, so the user cannot print the scanned data. A scan window should be printable like other data views. Lock and Unlock should still stay disabled there.

Today the command-state logic treats an active scan window as having nothing printable. It enables only FormatHex and ShowTraffic and leaves Lock, Unlock, Print and PrintPreview disabled. The existing test in FormWindowTest pins exactly that. A scan window holds a data table the user wants on paper, so disabling printing there is a gap rather than a deliberate rule. The fix probably belongs in whatever updateCommandStates consults for Print and PrintPreview on the scan document, plus the scan view's actual print and preview path, which still needs a look.

Lock and Unlock apply to forms, not scan windows, so they stay off. I'll restate the expectation as "everything except Lock and Unlock" instead of listing the enabled ids, and add a short comment explaining why. The test should then go on to confirm that the custom form created next still gets its own command states, so the change doesn't leak across documents.